This C++ source still clamps values with the C-style KT_MIN and KT_MAX macros: in building and comparing IP keys, matching a server group's IP prefix, checking plain-host duplicates, and the binary search by server id. Those macros do no type checking and can evaluate an argument twice, which is easy to trip over in C++. I'd like these call sites to use the standard type-checked min/max instead, with behaviour left exactly as it is today.

The five call sites each take the smaller or larger of two plain values. probe_key copies up to 16 bytes of the IP into a zeroed head buffer. cmp_ip_key compares the bytes past the first 16 up to the shorter length. kt_server_group_match clamps the prefix length to kMaxIpPrefixLen before strnlen and memcmp. check_plain_duplicates caps plain_count at KT_SERVER_MAX_HOSTS. kt_server_get_by_id computes the prefetch index as the larger of (n - half) / 2 - 1 and 0. None of the arguments have side effects, so I am not fixing a live bug. The aim is to use the type-checked std::min and std::max that the language gives a C++ file, instead of macros that hide a mix of types.

I prefer std::min and std::max to writing local inline helpers or ternaries. Both are standard and already idiomatic. Both also refuse to deduce a template argument when the two operands differ in type. That turns any hidden signed/unsigned or width mismatch into a compile error rather than a silent conversion. My guess is that string_t::len, plain_count, kMaxIpPrefixLen and KT_SERVER_MAX_HOSTS are all int, and the build will confirm that. If one is not, I will add an explicit cast at that site rather than change its meaning. The result is used right away, so std::min returning a const reference to a temporary causes no trouble. The file probably needs <algorithm> included, and I still need to check whether it is there.

Behaviour must not change. Existing coverage should pin down that IPs shorter than, equal to and longer than 16 bytes still key and order the same way. It should also cover the prefix match when the prefix exceeds kMaxIpPrefixLen, the duplicate check when plain_count exceeds the host cap, and lookup by id for table sizes 1, 2 and 3, since at size 2 the prefetch index hits the zero floor.